When the ideal point and the status quo coincide, DirectionalRgn returns a region object that has no real region behind it. Callers that combine or paint the result, expecting an empty region, then fail or misbehave. The degenerate case should yield a genuinely empty but valid region, so callers can handle it like any other.

At present, when the perpendicular direction d is zero in both components, DirectionalRgn returns a default-constructed CRgn. That object is only a wrapper with no underlying region handle, unlike the normal path, which calls CreatePolygonRgn on the kept window points. Code that combines, paints or tests the returned region probably assumes a valid handle, so the zero-direction case differs from a truly empty region. The comment says the empty region is meant to be replaced by the point marker, so what the caller needs is a valid empty region, not a missing one.

I'll declare rgn once at the top. In the degenerate branch I'll call CreateRectRgn(0, 0, 0, 0), which gives a valid empty rectangle, and return it. The normal path keeps building the polygon into the same rgn. A test should check that equal ideal and status-quo points give a region with a valid handle and empty bounds. It should also check that distinct points still give the same polygon region as before. Callers that used to treat a null handle as the empty case still need a look.